Producing AV1 from more than one pipeline at once crashes the process. Running the 1 fps row beside the main row dies within seconds, and two runs of one row sometimes crash as well. AV1 runs must not interfere with each other, so that several rows, or repeated runs, can produce AV1 reliably without corrupting output or bringing down the application.

Today each Av1Encoder opens its own SVT-AV1 handle. That handle lives until the encoder is destroyed, and for key-frame-only output the encoder closes and reopens it for every picture after the first. SVT-AV1 1.4 keeps its coding-tool tables in process-wide memory. Every encoder's initialisation rebuilds those tables for its own picture size and settings, while other encoders' library threads are still reading them. So two encoders working concurrently corrupt each other. Nothing on our side can keep that state apart per instance. The only fix is to serialise whole AV1 runs.

I'll give Av1Encoder a static LibraryMutex. VideoSession::AdmitRun takes it for AV1 variants and returns an empty lock for other subtypes. The caller must hold that lock from before the encoder is built until the pipeline is gone. Where the run holds it still needs checking. Locking per call would not be enough, because initialisation can overlap another encoder's background threads.

For the library to be fully idle before the lock is released, the encoder has to let go of its handle at drain time. Waiting for destruction is too late. I'll add a virtual Drained hook in VideoEncoder, called at the end of Drain, and Av1Encoder will override it to call Close. EncodePicture then has to cope with a missing handle. A flush after close returns false, and a new picture reopens the handle when none is held.

A test should run two AV1 sessions at once and confirm they finish without crashing. It should also confirm that Drained releases the handle and that a later flush yields nothing.